Saving to a path that names a device, a FIFO or a kernel entry is not refused today. The save routine may hang, or it may try to replace or write through something that is not a regular file. Such saves should fail at once with a clear error message saying the target is not a plain file.

Right now saveFileSafely resolves links with resolveLinks and goes straight to creating a temporary file next to the target with mkostemp, which probably gets renamed over the target once written. If the resolved target is a character device, a FIFO or a /proc-style entry, that flow either swaps a regular file in place of the special node or ends up treating it as an ordinary destination. Neither result is what the user meant. So I check the resolved target with isSpecialFile from platform/plain_files.h before any temporary file exists, and I fill in error naming the original path.

I test the resolved target and not the raw path, because a symlink pointing at a FIFO has to be caught too. Other save and load paths in the project get the same guard, so the behaviour stays consistent. A test should pin down three things: saving to a FIFO returns false with that message, no temporary file is left behind, and saving to a regular file or a missing file still works.